The fake D2XX libraries used in testing only build and export correctly with GCC/Clang on POSIX, because each one spells out a GCC visibility attribute itself. The test suite now needs to build and run on Windows too. There, a library implementing the D2XX functions must export them so the program can load it by name. Implementers should get correct exports on every platform without writing any platform-specific code.

Right now the header declares the D2XX prototypes when VEXO_D2XX_DECLARE_FUNCTIONS is set. It uses VEXO_D2XX_EXPORT and quietly falls back to an empty definition when that is missing. Every implementer, such as the simulator and the fake FTDI test library, defines the export macro as `__attribute__((visibility("default")))`. On Windows that attribute does not export anything from a DLL, so the functions would be missing. The fake library's own FAKE_EXPORT hardcodes the same attribute, so it has the same problem.

I want the header to decide this once. It should use `__declspec(dllexport)` under _WIN32 and the default visibility attribute everywhere else, inside the VEXO_D2XX_DECLARE_FUNCTIONS block. The `#ifndef` override goes away, because letting each caller choose is exactly how the per-file copies came about. The implementers' own definitions have to be dropped, since a second definition would be a redefinition. FAKE_EXPORT should be built on VEXO_D2XX_EXPORT. The header comment needs rewording to match. A useful test: the Windows build loads the fake library and resolves FT_ functions by their plain names.